The benchmarks that set the app's timings against the database engine doing the same work alone do not compare like with like. The engine-alone side opens its connection with different flags, and without the settings the app's own connection applies. After each action the app side always repaints the recipe list, even when the window has already painted it, so the app is charged for a paint no user waits for. The slowest figures also get only a few iterations. The ratios need to reflect real overhead, so these gaps should be closed.

Today the `Engine` helper opens the book with `SQLITE_OPEN_READWRITE`, sets a 2000 ms busy timeout and reads the schema with a count over `sqlite_master`. Its comment claims it opens "as the app's connection does", but that only holds for the timeout and the schema read. The app's connection also applies engine settings. The search benchmark in the other file is further off: it opens read-only with no settings at all. Both compare app time against engine time, so any difference in connection setup lands in the ratio. I'll use the shared `kDatabaseOpenFlags` and `kDatabaseConnectionSettings` from `database/Database.h` rather than copy their values into the benchmarks. If the app's settings change later, the benchmarks then follow without anyone having to remember. I run the settings after the schema read, which I expect mirrors what the app does, though that ordering still needs a look against the app's open path.

The second skew is in `Settle`. It calls `processEvents` and then always forces `repaint()` on the list viewport. Handling the posted events usually paints the list already, so the forced repaint adds a full second paint to every timed save, delete and start-up. A person waiting on the window never waits for that second paint. I can't simply drop the repaint, though. When the window hasn't painted yet, the measurement would stop before the user sees the result.

So I'll watch for paints instead of guessing. A small event filter on the viewport notes whether a paint happened while the model's row count matched the list's count, meaning the list was painted with its new rows. `Settle` then repaints only if no such paint was seen. The filter returns false, so it only observes and never swallows the paint. It has to be installed before the clock starts, or a paint during the action is missed and we pay the double paint again. Its destructor removes it, so each iteration starts with a fresh watch. Comparing counts is a proxy for "painted with its new rows". A paint that happens while the model is still mid-update probably won't count, and the fallback repaint then covers it. That costs a little in rare cases rather than under-measuring.

For start-up the watch needs the form before `Start()` is called. That's why I'm splitting harness construction out as `AppOnBook`. It also removes the lambda that `BM_StartUp` duplicates from `StartedApp`, and `StartedApp` becomes a thin wrapper around it. `BM_StartUp` then holds a `unique_ptr`, so its uses of `h` change to `h->` and `*h`.

The search keystroke benchmark had the opposite gap: it never ended with the list painted at all. There the keystroke should also end with a viewport repaint so its figure means the same as the others. Separately, with `UseManualTime` and no minimum, the slowest figure at 100000 recipes may run only a handful of iterations. Setting `MinTime(2.0)` in `Sizes` asks for at least two seconds of timed work per figure. Engine-alone time and setup between iterations aren't counted, so wall time grows beyond that. The comment should say so.

To check this, I'd confirm that `listed` still equals `found` for each action, so the engine work still matches the app's. I'd also check that the filter reports a whole paint in the common path, for example by counting how often `Settle` falls back to repainting. The app/engine ratios should drop somewhat without `Compare` or `Quiet` starting to break iterations early.